The decompression library builds its error texts for failing entries as fixed English strings. Examples are "Wrong password: " followed by the entry name, "Damaged data (longer than recorded)" and "Cannot write … (disk full?)". The rest of the zip engine reports in the program's language, so these messages show up in English in a localized user interface. Each of these entry-level failures should carry a text that can be translated, with the entry name, archive or system reason placed inside it. The wording should stay the same for English users, and the error codes and failure behaviour should not change.

In the layered decoder, each failure path builds its message by appending the entry name to an English literal. There are five of them. A damaged AES entry, meaning the AES extra is missing or the entry is not marked encrypted, returns ORN_ZE_FORMAT. A password that fails PasswordFits returns ORN_ZE_PASSWORD and sets wrongPassword. Output that grows past UnpackedSize64, or stops short of it, returns ORN_ZE_FORMAT. A failed write to outFd returns ORN_ZE_WRITE. The plain decoder and the job runner hard-code strings the same way. That covers the missing local header, "Archive ends early", stored sizes differing, the CRC error, the "not extracted" skip notices and the disk-full text after Close. A translator has no way to reach any of these.

The message resource already holds the engine's own texts and a fallback for identifiers without one. I am giving the library's texts their own identifier range starting at 12001. Their arguments are positional, with %1 and %2 standing for entry, archive or reason, and LibraryMessage formats them from a vector of strings. I prefer positional placeholders to keeping the concatenation and translating only the prefix, because other languages may need the name in a different place, for example in "Cannot write %1 (disk full?)". Where several paths say the same thing, such as "Archive ends early" or the disk-full text, they share one identifier so translations stay consistent. Refuse gets an overload that takes a ZipMsg and substitutes the name. Without it, the old "why: name" join would be forced onto translated text.

The error codes, the wrongPassword flag and the conditions themselves stay exactly as they are. Only the strings change. Each new identifier needs an English entry in the resource that reproduces the current wording. A test should check a few of them: that the default-language LibraryMessage for kUnzWrongPassword, kUnzDataTooLong and kUnzDiskFull, given a sample name, gives back the exact old English. It should also check that an identifier with two arguments, kUnzCannotOpen, fills both placeholders in order.